Decoded tracks come out slightly shorter than they should. The last stretch of audio goes missing at the end of a track. This happens with codecs whose decoder holds frames back, and also whenever the output rate differs from the source rate, because the tail stays inside the resampler. The decoded length and content should match the whole source track, whether decoding runs single-threaded or across parallel lanes. That matters for gapless playback, exact duration, and peak measurement. A read failure part-way through should still keep what was decoded before it.

Right now, once read_packets returns, decode_track goes straight to parallel->finish(peak_value) or simply ends. Two kinds of buffered data are never collected. First, the decoder is never told that no more packets follow, so a decoder with delay keeps its last frames. Second, the resampler is never flushed, so the samples it holds for its filter's delay never reach the channel buffers. Both losses land at the end of the track, which matches the symptom.

I will add drain_decoder. It sends a null packet to the codec context and then reuses receive_frames, so the held-back frames go through the same conversion path as all other frames. It treats AVERROR_EOF and EAGAIN as normal ends and any other status as a failure. If the null send itself is refused, it returns quietly instead of failing the whole track. I will also add drain_resampler for the single-threaded path. It calls swr_convert with no input, in blocks of drain_block frames, until the resampler returns zero. It reuses conversion_left and conversion_right, growing them if they are smaller than one block, and passes each block to append_samples. The parallel lanes probably own their own resampler state, so I can't flush from here. Instead, finish gains a flag, true on the normal path and false in the error handler. The finish implementation has to honour that flag, and it still needs a look. Both new methods also need declarations in the class.

Tests should cover three things. A resampled track's total frame count should match the source duration times the rate ratio, within the filter's rounding. The final frames from a codec with decoder delay should be present. The single-threaded and parallel paths should produce the same output length.